The time axis under the battery history graph sometimes picks its tick step badly. The step is chosen from an estimate of how many ticks a span holds, not from the ticks it really produces. So an axis can end up with more labels than fit the width and crowd them, especially with month steps, whose lengths differ. It can also pass over a finer step that would really have fitted, which wastes the space. The axis should use the finest step whose actual ticks fit the available width. Where none fits, it should still fall back to the coarsest step.

Today ChooseTimeAxis works out `fitting`, the number of labels the width allows at the given spacing. It then walks `Candidates` and takes the first one for which `span / approxSeconds(c) + 1 <= fitting`. After that it generates that candidate's ticks in one place, stopping at `to` or once the count reaches `widthPixels`. The whole decision rests on `approxSeconds`. Nothing checks the ticks that come out against `fitting`.

That estimate fails in both directions. Hours and days have a fixed length in local time, because the offset is fixed. For them `span / step + 1` is an upper bound on the real count, and how `from` falls against the grid can leave one tick fewer. So a finer step that really fits can be refused. Months are worse. An approximate month length probably does not bound the number of month starts in a span, so the chosen month step can produce more ticks than `fitting` allows and the labels crowd together. The only guard is the `widthPixels` cap, which stops ticks from outnumbering pixels. It does not stop them from overlapping.

I want the decision based on real ticks. I will move tick generation into a helper in an anonymous namespace, `ticksOf`, which yields the ticks of one candidate inside [from, to] up to a `limit`. ChooseTimeAxis then tries the candidates in order and keeps the first whose tick count is no more than `fitting`. I could instead refine `approxSeconds` or add a safety margin to the estimate. That would still be a guess for months and for the alignment of the first tick, and a margin would waste room in exactly the cases where precision matters. Counting the real ticks is cheap because the count is capped.

The cost needs two bounds. For a trial candidate the limit is `fitting + 1`: one tick past the allowance proves the candidate overflows, so there is no reason to generate more. Candidates whose estimate exceeds `2 * fitting` are skipped without generating anything. The estimate is only off by a small amount, so those steps are far too fine to matter, and skipping them saves the label formatting for many steps that cannot win. The last candidate is always accepted whatever its count. For it the limit stays `widthPixels`, as before. That keeps the old fallback and still bounds the loops, since `widthPixels` is known to be positive there. The month loop keeps skipping months that are off-step or before `from`. Those skips are bounded by the step and by the first month, so the tick limit only has to bound the ticks it pushes. The early return for empty or implausible ranges and a non-positive width stays as it is.

In the graph drawing, `LabelSpacing` drops from 14 to 10. With the count now exact rather than a guess, a smaller minimum spacing probably no longer risks crowding. I should still check the label widths against it in the window itself.

Tests should pin several things. Every candidate other than the last yields at most `fitting` ticks. The chosen step is the finest whose real ticks fit, including a case where the old estimate would have refused it. A month-step span where the estimate undercounts must no longer overflow. The fallback to the last candidate still happens when nothing fits, and then never yields more than `widthPixels` ticks. All ticks stay within [from, to] after the UTC offset is applied. Week steps still start on Monday.